When the gateway sends a full tunnel but asks for the client's own LAN to stay reachable, the host's subnet route is not there while the tunnel is up. Today that route only comes back when the tunnel goes down and missing routes are restored. Instead, it should be put back as soon as the tunnel is set up, and it should look exactly as the kernel's route did: same origin, scope and source address. Local printers, file shares and other LAN hosts should keep working during a full tunnel that permits it, and the routing table should read the same as before.

The logic that restores a route as the kernel had it already exists, but only `ReAddMissingRoutes` uses it, and it is private to this file. `PutBack4` looks up the interface's connected source with `ConnectedSource4`, but only when the route has a non-zero destination and is neither a gateway nor a host route. When it finds a source, it appends "proto kernel scope link src". `PutBack6` uses "append" for a device route, because the kernel refuses a second same-prefix, same-metric route through "add". It uses "add" for a route with a real next hop. Both helpers sit inside the anonymous namespace, so tunnel setup code in another file cannot reach them.

I could copy this logic into the setup path, but then the kernel-proto rules and the add-versus-append rule would live in two places, and a restored route could drift from a route put back on disconnect. I'd rather close the anonymous namespace before these two helpers and leave `IsConnected6` and the other true internals inside it. I'll also rename the helpers to `PutBackRoute4` and `PutBackRoute6` so the names read clearly from outside. They still need declarations in the matching header. The caller in the setup path, which probably keys off the gateway's resource-group setting, is a separate piece of work that I still need to check.

While I'm touching the IPv6 calls in `ReAddMissingRoutes`, I'll cast their results to void, as the IPv4 path already does. That makes it plain the return value is ignored on purpose: a failure is logged and the other routes still go. IPv6 defaults stay deferred until after the other routes, as before. IPv4 defaults still go through `AddRoute`.

The end-to-end suite should get a case where gwsim runs a full tunnel with `resource_group_flag` 3 from a config file. That case should be marked as not taking the host's subnet routes while connected. It should pin down that the subnet route is present during the connection, carries kernel origin with the right source, and that the table after disconnect matches the one before. The IPv6 link-local routes on each interface should also survive alongside it.